The controls' source registers the dialog window class alongside the static, button and edit classes. To do that it has to include the dialog header and carry a window-extra-bytes parameter that no control uses. The dialog class belongs with the dialog code instead. Move it there so the controls no longer depend on the dialog header, and keep registration happening once at layer install, before the standard control classes.

Today RegisterStandardClasses in the controls file registers WC_DIALOG with DefDlgProcA, a COLOR_BTNFACE background, CS_DBLCLKS and DLGWINDOWEXTRA. Only for that call does the local Register helper take an `extra` argument that sets cbWndExtra. The controls file probably includes the dialog header for WC_DIALOG, DLGWINDOWEXTRA and the DLGC_* codes that the control procs return from WM_GETDLGCODE. I want the dialog class registered next to DialogDefault in the dialog source, under a small function declared in the layer's detail header. InstallLayer calls it inside its call_once, just before RegisterStandardClasses.

Once the dialog class leaves, Register loses its `extra` parameter, and the dialog include can be dropped. Dropping it only works if the DLGC_* constants move from the dialog header to the general window-message header, since the control procs still need them. I'll keep the class's attributes unchanged: CS_DBLCLKS, DefDlgProcA, DLGWINDOWEXTRA extra bytes, the arrow cursor, and the COLOR_BTNFACE+1 brush. A test should confirm that a dialog created after InstallLayer still finds "#32770" with its window extra bytes intact, and that the controls still answer WM_GETDLGCODE the same way.